The help window opens wherever the window system happens to put it. That is often not near the window that asked for help, and it can even hang partly off the screen. Once it is open, Escape does nothing. The help should first appear centred over the window that owns it, kept wholly on that window's screen, and later requests should leave it where the user moved it. Pressing Escape anywhere in it should close it.

Right now Present only calls show, raise and activateWindow. It never sets a position, so where the first appearance lands is left to the window manager. HelpViewer also has no key handling of its own, so Escape pressed inside the QTextBrowser goes nowhere useful. I'll override keyPressEvent. For Escape with no modifiers it calls close, and any other key goes on to QWidget. Because the browser doesn't use Escape itself, the key probably propagates up to the top-level widget, which means one override covers the whole window.

For placement, I record whether the window was hidden before show(), and I position it only in that case. That way a later ShowHelpTopic doesn't yank the window back after the user has dragged it. I do the positioning after show() so that frameGeometry includes the decoration the window manager adds. The owner is parentWidget()->window(). If there is no parent, I fall back to the primary screen's centre. The rectangle then gets clamped into availableGeometry, and the clamp must treat the inclusive right() and bottom() edges correctly. The test should put an owner at the centre, top-left and bottom-right of the screen. It should check that the frame stays within the available area and is centred over the owner when the owner is centred, and that Escape sent to the browser hides the window.